The engine tests still build their media fixtures with raw ffmpeg command lines: testsrc clips and animated GIFs, plus an mp3 carrying a cover picture. The shared test-media helpers should make all of these, so fixtures can be checked frame by frame and read back consistently.

The test-media header offers makeCountingMovie for mp4 and mov, with H.264 pictures that frameNumber can read and a beeping sound track. It also offers makeTone for plain audio files. Neither covers what the screencast test's fixture setup needs. It needs GIFs, both an animated one and a single-frame still, and a music file whose cover picture must not count as video. So the test falls back to et::ffmpeg with lavfi testsrc, and those pictures carry no frame numbers.

I will let makeCountingMovie accept a .gif suffix. A GIF has no sound, so it gets the pictures only, and I will say so in the comment. A frame read from anim.gif should then still give its frameNumber. I will also add makeToneWithCover(path, seconds, cover, frequency, channels), which attaches a QImage as the picture for mp3 and m4a. A separate function keeps the makeTone signature unchanged. Its implementation in the helper source still needs writing. A test should read the clip back: codecs, size, frame count, per-frame numbers and times, a scaled lookup, and GIF frame 7.